Every wizard page builds its own title, picture header and bottom button bar by hand, so the same dozen lines are repeated on the source page, the source-input page, the input checker and the statistics page. The copies have already drifted: some titles are set to plain text and some are not, and only one header picture has an object name. I want all pages to share one way of producing the title, header and button bar, so the pages look and behave the same and a later style change only needs doing once.

Right now the frm2_Source constructor creates Label1 as a QLabel with the object name "Label1" and a tooltip. It makes the font bold and 1.4 times larger. It then builds a horizontal header with an unnamed picture label showing answerSheetPicture(64) beside the title, which gets stretch 1. The bottom row puts cmdHelp and cmdExit on the left, then a stretch, then cmdBack, cmdNext and cmdFinish. frm2_SourceInput and frm3_InputChecker repeat the same code with different right-hand buttons. frm4_Stat has its own version that names its picture "Image1".

I am moving these three pieces into WizardPage as protected helpers. makeTitle handles the label, object name, tooltip and font. makeHeading takes the title and an optional picture name so frm4_Stat keeps "Image1". makeButtonRow takes the left and right button groups and puts a stretch between them. frm4_Stat's button row has no stretch and a different order, so I leave it as it is rather than forcing it through the helper. Here frm2_Source only needs to call the helpers and keep its own layout in between.

One behaviour on this page changes. The shared title sets Qt::PlainText, which this page's Label1 never did. The text is fixed Thai wording with no markup, so nothing should render differently. WizardPage now needs the QHBoxLayout, QLabel and Artwork includes. This file may then have includes it no longer uses, which still needs a look. A test should check that the title keeps the object name "Label1", the tooltip, bold weight and 1.4× size. It should also check the picture is present and the buttons keep their order with the stretch between Exit and Back.